When an installer places an extracted file that nothing else will read, it hard-links the file and then deletes the source. That leaves the file in two places until the delete, and it still copies when a link is impossible. A plain rename would be better. The target should simply take the extracted file itself where both lie on one file system, and still be recorded in the journal with the content it gets.

Today MoveToTarget with link set calls linkFile and then deleteFile on the source. The base linkFile just copies, and the host one makes a link. Either way the source's name lingers until a separate delete. I want one FileSystem operation for "last use, source name goes". It fits beside linkFile as a virtual moveFile with a default that copies and then deletes inside step, so a source that can't be removed after a copy stays. ForwardingFileSystem keeps that default, and its comment must say so. I could reuse renameFile, but it has no copy fallback and doesn't replace a target the way linkFile does.

HostFileSystem renames plain files. A non-regular source, or a rename that can't be done on one file system, falls back to copyFileSeen plus unlink. RecordingFileSystem has to record the move exactly as it records a link. I'll factor the shared logic into a place helper and also mark the source as a changed scratch file. The journal test should loop over link and move, checking that the member is gone only after a move and that the effects match in both cases.